The reverse-proxy relay does more work per request than it needs to. Every request and response header is copied into a lowercased string just to compare its name against a few fixed names. A small upstream answer that arrives whole still goes through a full Beast response object before it is written. Relaying is on the hot path for every proxied call, so this per-header and per-response overhead should go. Header filtering, cookie rewriting, validation and the bytes sent to the web view must stay exactly as they are today.

Today, relay_request_headers and relay_response_headers call lower_ascii on every field name. That allocates a new string per header, and the copy is only used for equality tests against fixed names like "content-length", "host", "cookie" or "set-cookie". is_hop_by_hop takes that lowered name and searches kHopByHop exactly. The event-stream cache-control erase lowercases each name again. None of these copies are kept, so an ASCII case-insensitive comparison gives the same answers without allocating. I'll use iequals_ascii and have is_hop_by_hop take the raw name and match any entry case-insensitively. Inside each loop, a small local lambda `is` keeps the conditions as readable as before.

relay_answer builds an http::response_header<> up front. It sets the result only when the status is in range and inserts each relayed field, and it stops at the first field that fails is_header_name or is_header_value. Then, when the answer is small and complete, it moves that header into a Response, copies the request version, moves in the body, and hands it to exchange.respond. Building the Beast header is wasted when the answer turns out invalid, and the Response is extra work when we already have the status, the field list and the body bytes. I'll run validation first as one expression: the status check plus an all_of over relayed.headers. If it fails we answer bad_gateway as before. The header becomes a lambda that builds it only on the streaming paths: no body, begin_stream with a first chunk, or begin_stream with nothing yet. Each path calls it once.

For the whole-answer paths, meaning a non-empty first chunk followed by an empty rest, and an empty body that is already complete, Exchange needs an overload that takes a numeric status, the field span and a string_view body, and writes the head itself. It has to produce what Beast would have produced through the existing respond. That means the status line with the request's version and the obsolete reason phrase, then the fields in their original order. After them come "Connection: close" for HTTP/1.1 when not keeping alive, "Connection: keep-alive" for 1.0 when keeping alive, and a Content-Length. For HEAD the body is dropped but the length stays. Head and body then go out in one gather write. This lives in Exchange, which is changing alongside to hold a ClientStream, so I only need to call it here.

I considered keeping the Response path and only dropping the lowercasing. But the whole-answer case is the common one for small API calls, and building a header map only to serialize it straight back out is the overhead I want gone. Building the header lazily, not eagerly, also keeps the invalid path from doing any of that work.

Edge cases. A status outside 100 to 999 must still give 502, and so must any bad name or value. With all_of short-circuiting, the outcome matches the old break. The cast to unsigned happens only after validation. Duplicate content-type headers still set event_stream only from the first. Names kept in relayed headers keep their original case, as before, since only comparisons change. The empty-body whole answer now goes out with Content-Length: 0 through the new writer. I need to check that this matches what the old respond emitted via prepare_payload. HEAD requests reaching the whole path must not send body bytes.

Tests should pin the wire bytes. Relaying a small upstream answer should give the same status line, field order, Connection and Content-Length as before, over HTTP/1.0 and 1.1, with keep-alive on and off. Headers named in mixed case, such as "Set-Cookie", "CONTENT-LENGTH" and "Transfer-Encoding", must still be filtered or rewritten. A HEAD request must get the length without a body, and an invalid upstream status or header must still give 502.